The port dialog checks the typed host with its own rules, kept inside the dialog code where no test reaches them. Those rules also differ from the parser that reads a whole "host:port" address: that parser lets brackets and line breaks sit inside a host name, while the dialog refuses brackets. I want one host rule, shared by both paths and covered by unit tests, so the dialog and the address parser cannot drift apart again.

Today TSetPort::typedNetworkAddress trims the host field, strips one pair of enclosing brackets (an IPv6 address copied from the status bar), and refuses an empty host, a host with exactly one ':' (a port typed into the host field), and any blank, slash, backslash or bracket. It does all of this with QString and std::any_of inline, so the only way to exercise it is through the dialog. Meanwhile ParseNetworkAddress in the link code checks for foreign characters with its own set, " \t/\\", which lets '[', ']', '\r' and '\n' through inside a host. I move the host rule into the link library as ParseNetworkHost, returning Result<std::string> beside ParseNetworkPort, and factor the character test into one helper that both it and ParseNetworkAddress use. That tightens ParseNetworkAddress too, which I accept as the point. I keep it in plain std::string rather than Qt so the library stays Qt-free, and the dialog keeps trimming before the call and keeps showing texts::kBadHost whatever the failure, so the dialog can drop its <algorithm> include.

Edge cases the test should pin: a name, an IPv4 address, a bare and a bracketed IPv6 address all pass (brackets removed); an empty field and "[]" fail, since stripping needs more than two characters and then the brackets count as foreign; "host:9100" fails on its single colon; a URL, two words, a Windows path, and a half-bracketed IPv6 address all fail.